The HTTP reader accepts some reply heads it cannot honestly read. It takes field lines without a colon, a fold or leading whitespace before the first field, and transfer codings it cannot undo. It accepts an unrequested 101. It keeps connections whose framing is in doubt, such as chunked with Content-Length or chunked on HTTP/1.0. Worst, a body that ends when the connection ends is handed over as complete even when the peer reset the connection mid-body. Such replies should fail as bad replies, the doubtful ones should not be reused, and a reset-ended body should be reported as a lost connection.

The scripted peer in these tests can only stay, close, or flood once it has written its answer. A body framed as "until close" therefore always ends in an orderly FIN, and no test distinguishes that from a peer that dies mid-body. Qt gives no sign telling the two apart: both reach us as a remote-closed socket. So today a truncated reply whose length is set by the connection's end looks complete, and the caller gets the partial bytes as a successful 200.

On the client side the plan is to keep a second descriptor for the connection, duplicated while it is open. Once Qt lets go, the connection's TCP state can still be asked for. After a peer close our side still waits to send its own end, but after a reset the state is TCP_CLOSE. I prefer this to guessing from timing or error codes, because Qt exposes nothing that separates the cases. To exercise it, the peer needs a fourth behaviour, Reset. It sets SO_LINGER to on with a zero timeout on its socket and then aborts, which makes the kernel send RST and not FIN. That requires including sys/socket.h here.

The new test, BodyEndedByItsConnectionIsLostWhenThatEndIsAReset, sends a head with no length and no chunking. The body is split with '|' so that "part of" arrives on one turn and " the body" on a later one, and then the peer resets. The reader has therefore already buffered body bytes when the reset comes. The test pins that there is an error whose code is -1005, which is probably the "connection lost" code. It also pins that no response is exposed and that the data is empty, so no partial body leaks out beside the error.

The reply-head parsing is also moving into its own parser: the limits, addField and framingOf leave the client. I want the rules tightened as part of that and pinned by bad-reply rows. A line starting with whitespace before any field is a fold with nothing to fold into. A field line with no colon is malformed, and so is a fold after such a line. A Transfer-Encoding list that is not exactly one final chunked is a coding this client cannot undo: "gzip, chunked" and "chunked, deflate" would hand the caller still-coded bytes. Two chunked fields, joined into "chunked, chunked", are the same case. A 101 Switching Protocols we never asked for cannot be read as an HTTP body at all, so it is rejected too.

Two framings are readable but not trustworthy for keep-alive. These are chunked alongside a Content-Length, and chunked on an HTTP/1.0 reply that claims keep-alive. These go into the ending rows: the body reads as "hello" via chunked decoding and ignores the Content-Length of 3. They sit with the rows whose connection the reader must not take up again, so a smuggled second reply is never read as the next answer.

Edge cases worth watching: the Reset branch must run only after the last write turn, as Close does, so all bytes leave before the RST. The socket descriptor must still be valid when setsockopt is called. The deflate change in the body reader is separate, but its sniffing of the first two bytes means one-byte first pieces must still work. Its own test covers that.